The process-launch struct for the e2e harness, `ProcessSpec`, uses the same "spec" naming as the bus and dongle description types. That makes launch settings easy to confuse with scenario or test specifications in code that builds several of them side by side. Rename it and its variables to "setup" naming across the launcher, the bus starter, the run helper and the benchmarks, with no change in behaviour.

`StartProcess` takes a `ProcessSpec` and copies its argv, env, stdin/stdout/stderr paths and realtime priority into a `ChildPlan`. When `closedStdout` is set, it makes a close-on-exec pipe, closes the read end and passes the write end as `brokenPipe`. It sets `errToOut` only when stderr has a path, the stderr path equals the stdout path, and no broken pipe was installed. Then it forks. None of this logic needs to change. The problem is only the name. `BusSpec`, `DongleSpec` and `ProcessSpec` all end in "spec", so `Scenario`, `StartInstances` and `RunBatch` end up with "spec" variables meaning different things. Renaming the types to `ProcessSetup`, `BusSetup` and `DongleSetup`, and the locals to `setup`, makes that clearer.

The header declaration and the definition must change together. Every caller also needs updating: `RunChild`, `Start`, `StartInstances` and `StartBus`. Inside `StartBus` I keep the local `ProcessSetup` named `process` so it does not clash with the `setup` parameter. The longer `errToOut` expression probably needs rewrapping for the line limit. No existing test should change. A full build, plus the current e2e and bench runs passing unchanged, is enough to show no behaviour moved. That matters most for the stdout/stderr merge and the closed-stdout pipe.